The editor tests repeat the same few steps by hand in almost every file. A frame with a sound takes one call to add the frame and another to put the sound into the work folder. Saving means priming the file dialog and then clicking the menu item. Listing a folder means spelling out the directory filters each time. This noise hides what each test checks, and the copies can drift apart. The tests should state each step once, through the shared fixture, and should check only what their names promise.

In this file, CloseWithChangesAnsweredCancelKeepsEverythingAndNoDiscards adds a frame that names "s.wav" and then writes that sound as an empty work file in a second call. The new-document test also asserts that movie.lastSlot() is 100. That is a detail of the movie model, not of manual mode or of the rows following the mode, so I am dropping it from that test. The toolbar test builds buttonName and itemName as locals and carries a comment explaining the cmd/mnu pairing, which the code already makes plain.

The shared fixture is gaining ways to add a frame together with its sound's bytes, to save under a given path, and to open one. The other editor test files move onto these, so this file should follow. I give addFrame the sound's content directly. I use "RIFF" rather than empty bytes, which makes no difference to a test about answering Cancel. In the toolbar loop I build the two object names inline. The ASSERT still reports the command by name, so a failure stays just as readable.

The real risk is that a helper does something slightly different from the hand-written steps it replaces. For example, the sound might not land in the work folder under the exact name the frame refers to. The Cancel test still has to show that close() returns false and that nothing is discarded. The toolbar test still has to show that each button triggers its matching action exactly once. If these pass unchanged in intent, the fixture reproduces the old behaviour. Any other uses of the old two-step pattern, or of direct entryList filtering, probably need a look in the rest of the suite.